Two test files each hand-roll the same read-back of a written scan file: calling readScanFile, copying the 1-based radii and signals into vectors, and freeing the buffers. The duplicated code invites drift and leaks. Tests should share one helper for reading a written scan back.

Today readRadii in this test file calls readScanFile itself. It takes the raw 1-based float buffers, copies radii r+1 through r+n into a vector, and frees both buffers with free_vector. The raw-transform tests have a near-identical local readWritten with its own WrittenScan struct. The only real difference is that this copy also keeps the signals. Two versions of the same buffer handling is how an off-by-one or a missed free_vector creeps in. So I am moving the struct and the function into the shared scantest test helpers, where the other tests can reach them. Both callers will use that one copy.

readRadii keeps its signature. It copies the header into *pHeader and moves the radii out, so the new <utility> include is needed for std::move. There is one edge case. If the file cannot be read, the helper returns a value-initialised header and empty vectors. readRadii then writes that zeroed header into *pHeader, where before it returned early and left the header untouched. I should check that no caller depends on that. The raw-transform tests switch to scantest::readWrittenScan. The header for the helpers now needs scan_header.h, and its source needs nrutil.h and scan_file.h. The existing assertions on radii counts and headers should keep passing unchanged.